The seven-segment slant test hard-codes exactly how far the top bar moves to the right, working it out from the segment thickness and the box height. Any change to those proportions breaks the test even when the lean itself still behaves. The test should check only what matters: tops lean right, bottoms left, equally, with no vertical movement.

Right now the test in SevenSegment, SlantLeansTopsRightAboutTheMiddleLine builds the expected shift as 0.1 × (100 − 0.17 × 116 / 2). That bakes in the slant factor, the segment thickness ratio and the box geometry. The other test file that changes alongside this one drops checks on exact wording, such as tooltips and window size. That suggests the aim is to stop tests from pinning incidental details. Here the incidental detail is the size of the shift. The meaningful property is symmetry about the middle line.

So I derive the shift from the output: the leaning top bar's centre x minus the upright top bar's centre x. I require it to be positive, so the lean really goes right. The bottom bar must move left by that same amount, and the top bar's y must not change. I keep the "-" check at 30 + 58, because a middle bar sits on the pivot line and should not move. I could also derive that expected value, but the box constants are not incidental and already appear in it.